At startup, the help, options, collection and check panels, the info box and the About box are all built before the main window's first frame, which slows the first paint. Building them should wait until something first needs them. The options panel should come up whenever it is first asked for.

Today AddOptionsPanel takes the main window, registers the options panel with the session's PanelHost, and connects TForm1::OptionsClicked itself so that a click on the options picture opens Panel::Options. That only works if the panel is built before the user can click. Once PracticeSession builds panels lazily through EnsurePanels, the session owns the OptionsClicked connection: it has to build the panels first and only then open Panel::Options. If AddOptionsPanel kept its own connection, one click after the panels exist would open the panel twice.

So I drop the TForm1& parameter, the connect and the main_window.h include. The function now just adds the panel to session.Panels() and keeps the hint-box wiring. The header's usage comment, its declaration comment and the TForm1 forward declaration need the same edit, and the caller, probably EnsurePanels, has to use the new signature. A test should check that one OptionsClicked, sent before the panels exist, builds them and opens the options panel exactly once. It should also check that switching hints off still stops the hint box's timer.